The URL list treats any two lines that differ only in letter case as the same entry. That is wrong for paths and queries, which most servers treat as case-sensitive. "/FAQ.html" and "/faq.html" are two different pages, but today one hides the other. Only the scheme and host should be compared without regard to case. Everything after them should be matched exactly, so that distinct pages are kept and listed.

Today UrlList indexes every line under fold(line), which is line.toCaseFolded() applied to the whole line. So contains() and indexOf() match lines that differ anywhere only in case. I will replace fold with a key() that lower-cases only up to the end of the authority. That end is the first '/', '?' or '#' after "://". The rest of the line is kept as is, and a line with no "://" at position one or later stays exactly as given. Other options would be fully parsing the URL with QUrl or normalising it further. I prefer this scan because it is cheap, and most lines are already lower case in scheme and host. In that case key() can return the line without making a copy. Ports fall inside the host part, which is harmless. For a redirect line only the first URL's host is folded.

Since the key changes only the case of characters, and toLower does not change a string's length, the indexOf scan can skip any line whose length differs from the one asked for. I also need to update the class comment and the urlListIndex test. A data-driven test should pin down these cases: a difference in scheme or host case matches, including with a port and with a host only. A difference in path or query case does not match. Text that is not a URL is compared exactly. For a redirect line, a difference in the first URL's host case still matches.